The record window's count of games waiting to be sent can be wrong. When a server hangs mid-round, or another program on this computer writes games to the shared local file, the window can say games have arrived when they have not. The count should reflect what the local file actually holds.

Today descrizione() builds its line from what the sender last reported, so the count is probably taken from the cambiata(inAttesa, motivo) signal. That count only knows what the Speditore has already looked at. A round that hangs against an unresponsive server never reports, and games another program appended to the file are invisible until the sender notices them. Meanwhile the window can claim everything arrived. I'll keep the local file's path in m_fileLocale and add a private contaNelFile() that counts games that have ended and are not marked sent, returning -1 when the file cannot be read. descrizione() then uses that count instead of the sender's report, and the -1 case still needs its own wording.

This goes with a sender-side guard timer, Guardia, which looks at the file every 5 seconds so that games nobody announced still get sent. The count shows the truth right away and, while the server answers, the sender catches up within 10 seconds. Tests should pin that a game written by another process counts as waiting, that a stalled round still counts its games, and that an unreadable file gives -1.